The simulated dispersion test is slow. It draws every simulated data set one after another from a single random engine. It also recomputes the model variance and its square root for every count in every set, though these never change between sets. With hundreds of sets over a large survey this is very noticeable. I want the test to be able to use a second thread when the work is large enough. A given seed must still give exactly the same statistic, share above and p-value whether the test runs on one thread or two, so results stay reproducible.

Today simulated_dispersion_test builds the floored means m from the fitted coefficients. A generic statistic lambda then divides each residual by the square root of count_variance(dist, m[i], e) on every call. That happens once for the observed counts and once per simulated set. Each set fills a fresh vector y by calling exact_count with one std::mt19937_64 seeded once, and the sets run strictly in sequence. The sequential shared engine is what blocks parallelism. Set b's draws depend on how many numbers sets 0 through b−1 consumed, so splitting the loop across threads would change the results.

The fix that keeps seeds meaningful is to give each set its own stream, derived from the seed and the set index. I'll use a FastRandom built from (seed, b). The statistic for set b is then fixed no matter which thread computes it or in what order. Each result goes into its own slot of a simulated vector, and the above/below counts are tallied afterwards in index order. This way the threads never share a counter. I considered handing each thread its own mt19937_64 seeded differently, but that ties the output to the number of threads, and that is exactly what the caller must not see. A per-set stream avoids it.

While I'm here, I'll precompute inverse_sd once per surveyed unit, since the variance depends only on m[i], dist and e. The inner loop becomes a subtract and a multiply. I'll drop the lambda and the per-set y vector and accumulate the sum directly. The distribution dispatch moves into a ModelDraw object built once from dist and e, so it isn't redone per draw inside exact_count. Because the new generator replaces mt19937_64, the numbers for a given seed will differ from before. Any test that pinned exact simulated values will probably need a look, though p-value thresholds should hold.

I'll go parallel only when the caller passes two_threads and n·sets reaches 5000. Below that the thread startup costs more than it saves. I'll size the simulated vector with max(sets, 0) so a zero or negative set count doesn't construct a huge vector. parallel_for should then run nothing. The early returns stay in place: n − k < 1, and a non-finite observed statistic. The new parameter changes the signature, so every caller has to pass it. The includes swap random and simulation for model_draw and parallel.

The test should run the same data, the same seed and the same 400 sets once with two threads allowed and once with two_threads false. It should then require share_above and p_value to be exactly equal, not merely close. That pins down the promise that thread count never changes the answer. The existing checks should still hold: the model's own data is accepted with p above 0.01, and the narrow-spread case is flagged.